The decode result type, a status paired with the consumed-offset result, is declared only beside the public decode entries. Internal path decoders and the shared decode core need it without depending on the entry header, so it should be available wherever statuses are.

The decoder header declares VexoDecodeResult next to VexoDecode and the classic entries. The path decoders return it, and probably so does the decode core I am splitting out of the entry file. So internal code reaches up to the public entry header just to get a status and an int32_t. VexoCheckHeader is moving next to the header reader, and that code now includes the status definitions. The natural home for the result type is beside VexoStatus, its error-code constants and VexoStatusName, where it adds no new dependency.

I move the struct unchanged: same fields, same comment about -1 for a non-positive offset, and result still meaningful only when status is kOk. The public decoder header drops its copy. I need to check that it still sees the type through its includes, and that no translation unit ends up with two definitions. This is a build-layout move, so no behaviour changes. The existing decode tests should still compile and pass as they are.